In MAIN DATA's material box, editing a name in the middle does not work. Each key sends the caret to the end, so typing "XY" after the "ST" of ST37 gives "STX37Y" and not "STXY37". Keys, Backspace and Delete should act at the caret, as in any text box. The list line and the material should follow the name as it stands, and the saved file should hold it.

The onChange handler renames the current material at each key. It then rebuilds the list line by removing the item at `CurrentMaterial() - 1` and adding it back with the accepted or kept name. After that it selects that line again and sets the box text. Writing the chosen line into an editable box this way probably puts the caret at the end. So only the first key lands at the caret and every later key goes to the end.

I'll give the combo box a way to change one list line in place. When that line is the chosen one in an editable box, it shows the new text and puts the caret back where it stood, limited to the text length. If the text is the same, the box is not rewritten. A refused name still brings back the kept name, and the caret stays where it stood or at the end of that shorter text. The handler calls `setListIndex` only if the chosen line differs, since selecting again would itself move the caret. Tests should pin down keys typed in the middle, Backspace and Delete, a refused character, the other lines left alone, the list index staying put, and the name reaching the saved file.